In the re-download window, a run started with the "Open *.ftl file and download..." button cannot be interrupted. Clicking the button again during a run is silently ignored. If a request hangs, the window stays stuck until the network gives up. Users need a way out of a slow or stalled list download.

While a run fetches, the button should read "Stop". Pressing it should end the run at once, even with a request hanging. The memo should then say "Download stopped by user.", and nothing more should be fetched. No file should be left for the interrupted tile, no second run should start, and the button should return to its normal caption.

Today the run does its fetching on the window's own thread and lets messages through between steps. That is how a click arriving after "Start..." gets delivered at all. The existing test only pins down that such a click is swallowed: no second file dialog, the queued pick is left unanswered, and both tiles are still fetched to "Download End.". The trouble is that while a request is in flight nothing is served. A stalled connection freezes the window for the whole time-out, and even a responsive window offers no stop, only a click that does nothing.

I'll move the fetching onto a thread of its own and have the window keep serving its messages until the run is done. This is the same shape the download session is getting, where the host serves a loop until a condition holds instead of pumping messages once. While the run is active the button becomes a Stop button. It has to accept a click while its own earlier click is still being handled, which the form code is gaining a switch for. A stop aborts the in-flight request rather than waiting for it. I prefer this over shortening time-outs or checking a flag between requests, because neither of those helps when the very first request hangs.

There are edge cases. The stop must produce exactly "Start..." followed by "Download stopped by user.", with no per-tile failure line for the interrupted tile and no partial file written. The remaining list entries must not be requested. The run's outcome should be recorded as Stopped rather than as a failure or a normal end. The lines handed out should match the memo. Afterwards the caption must be restored and the window must report that it is no longer running. The click must not fall through to starting a new run, so the pick queued for a second run stays pending.

The test stalls the server's first connection after it reads the request. A helper thread waits, bounded at 1000 polls of 10 ms, until the server has received that request. It then queues a call on the app that records the caption and clicks the button. The main test runs the list, joins the thread, and checks that the caption was "Stop" during the run, the memo, the Stopped outcome, that the pending answer is untouched, that there were no requests for "/b", that no a.jpg tile exists, and the restored caption.